The Local Network section has a "Scan" button in the toolbar that shows whether Bonjour browsing is on and toggles it. The Bluetooth section, which also scans only while it is shown, has no such button, so its scan state can only be changed through the menu action. Bluetooth should get the same checked "Scan" toggle in its toolbar. It needs its own name and tooltip, and it must stay in sync with the watcher in both sections.

Right now LocalNetworkSection builds its own SegmentButton named localNetworkScanButton. It sets the tooltip, wires the button's clicked signal to run(Command::scan), and returns the button from toolbarControls(). In refresh() it uses a QSignalBlocker so it can set the checked state from browser_.isScanning() without firing the button. Bluetooth derives from the same ScanningSection base, but it gets none of this. Copying the same code into BluetoothSection would duplicate logic that depends only on what the base already knows: run(Command::scan) and isScanning().

So I'll move the button into ScanningSection. The protected constructor takes the object name and the tooltip. The base overrides toolbarControls(). It also wraps the subclass's refresh() in a private refreshAll(), which calls refresh() and then syncs the checked state under a signal blocker. refreshOn then uses refreshAll() both for its first call and for the RefreshOnChange callback. This way subclasses can't forget to sync the button. LocalNetworkSection drops its scan_ member, its forward declaration, its includes and its toolbarControls() override. It passes its existing name and tooltip up to the base. BluetoothSection passes bluetoothScanButton and its own tooltip. The header comment moves the toggle description into the base.

The existing scan test should loop over both sections, each with its button name. It should check three things: the button is checked and visible when the section is entered, it unchecks when the scanAction is triggered, and clicking it resumes scanning. After the user switches to another section, the button should be hidden and scanning should have stopped.